The helper that turns a possibly-empty object pointer into a reference, and raises a VB-style error when the pointer is empty, lives as its own header in the main module (`main/Required.h`). The mechanism that swallows that error, `vb::ResumeNext`, lives in the vb platform layer. Connect, the main commandbar code and the invisible processor all include the main header just to get this guard.

I want the guard to be part of the vb error layer, next to `ResumeNext`. That way the raising and the handling of this failure are defined in one place. Call sites should behave exactly as they do now, and main should stop carrying a private copy.

Today every access to a component that may be missing is wrapped in `Required(...)`. Examples are `oG->Scrivener()`, `oG->Explorer()`, the IDE command bars, `module_->oMainCommandbar` and the window entries in `StartupSequence`. The wrapper gives back a reference the code can call through. Almost all of these calls sit inside a `vb::ResumeNext` lambda, so an empty pointer becomes an error that `ResumeNext` is meant to absorb, and the next statement runs. In effect, this is On Error Resume Next around a call on Nothing. The guard and the handler belong together, but the guard lives in main while the handler lives in the vb layer. Every user pulls in `main/Required.h` only for this one function.

I mean to give the guard a home in the vb namespace as `vb::Need` and rename every call site. I prefer this to keeping `Required` as a thin forwarder. A forwarder would leave two spellings for the same thing, and new code would keep reaching for the main header. A straight rename keeps each call's shape, including the nested chains. Those include the four-deep chain ending in `TreeView()` in `TrackCodeWindow`, the double wrap around `FindControl` in `IdeButton` and `CreateAll`, and `vb::Need(module_).fRunMode = vb::Need(vb::Need(module_).cbcRunMode).Enabled()`.

The replacement has to match the old contract on a few points, or some call sites break quietly.

First, it must return an lvalue reference to the pointee, not a copy. `auto& oG = vb::Need(oG_)` binds to it. `IdeButton` returns `office::CommandBarControl&` straight from it. The run-mode timer assigns through it.

Second, it must accept every pointer kind passed today. That covers the component `shared_ptr`s, the IDE `Ptr` types from `IdeCommandBars` and `IdeWindows`, `office::CommandBarControlsPtr`, and `shared_ptr<holdings::LoadedProject>` entries. So it is probably a template over anything dereferenceable and testable against null.

Third, the range-for over `vb::Need(IdeWindows(...))` needs the returned reference to expose `begin` and `end`.

Fourth, it must raise the same kind of error `Required` raised. Some uses sit outside any `ResumeNext`, such as `vb::Need(oG_)` at the top of `TrackCodeWindow`, `tmrAutoSave_Timer` and `tmrHistory_Timer`, and `vb::Need(module_).sFocusClass.assign(...)`. There a null pointer propagates out of the function, and whatever catches it further up must still recognise it. Calls in an argument position, like `AddButton(vb::Need(cbMenuQV).Controls())`, raise before the callee runs, as before.

In this file the work is dropping the `main/Required.h` include and renaming the calls in the constructor, `OnConnection`, `StartupSequence` and `OnDisconnection`. Teardown order stays untouched: each `DestroyWindows` is still followed by clearing the matching global. The other users need the same treatment: the file with `FindIdeMainWindow` and `CreateAll`, the invisible processor, and the main commandbar. I also need to search for any remaining includers of `main/Required.h` before deleting it, since a stray include would stop the build.

I also need to confirm that whichever vb header declares `Need` is reachable wherever it is used. This file uses `vb::ResumeNext`, so it probably already includes the vb error header, but that still needs a look in each translation unit rather than relying on a transitive include.

Tests should pin down three things for `vb::Need`.

First, a non-empty pointer yields a reference to the very same object, checked by address, so mutation through it is visible.

Second, an empty pointer raises an error that `vb::ResumeNext` swallows, so a following statement still runs. The `OnDisconnection` sequence depends on this: a missing Explorer must not stop the Workbench, Larder, Lexicon and Agenda from being torn down.

Third, outside `ResumeNext` the error escapes as the same type `Required` produced. Any existing tests written against `Required` should move over unchanged apart from the name.